The snapshot benchmark's combined case should measure a snapshot the way the view actually takes one: through the view's own snapshot routine, with composing overlapped with encoding and the sidecar written meanwhile. That way the "encoding plus 5 ms" target is checked against the real path rather than an approximation of it.

The header comment describes a benchmark of one snapshot at 2592 x 1944 with fifty labelled shapes and a grid. It covers composition, JPEG encoding at quality 90 and the atomic write into a temporary folder. These are timed together "as the view takes it" and each on its own, with the bare path for comparison. The combined case probably reassembles the steps inside the benchmark rather than calling the view's snapshot function. If so, it leaves out the sidecar write that happens during a real snapshot, and the figure compared against the target may understate the real cost.

I want the combined case to call the view's own snapshot function, so the overlap of composing and encoding and the concurrent sidecar write are all inside the timing. I am updating the comment to say this, keeping the target and the bare comparison as they are. The benchmark body probably needs to change to invoke that function with the temporary folder. I still need to check that the sidecar also lands there and is cleaned up between iterations. The measurement should show the whole path staying within the encoding time plus 5 ms.